The converter's test suites carry cases that probably repeat what other tests already cover, such as the equal-rate check that widening to 24 bits shifts samples left. Trim these so the suites stay lean and each behaviour has one clear owner.

In the ConvertEqualRates group, WidensTheBitDepthByShiftingLeft writes a 300-frame mono file at 8000 Hz with Pseudo values from 0 to 32767. It converts with -bit=24 and asserts that every output sample equals the input times 256. The neighbouring CopiesEverySampleUnchanged test stays. I am dropping this one as part of a wider cleanup that also removes the marker-less, other-bit-depth frame count, throttled stderr progress, symlink refusal, quantize count and equal-channel cases elsewhere.

Deleting a test changes no behaviour. The risk is losing the only check on widening. Since the multi-bit-depth frame count test is going too, I still need to confirm that some remaining test, probably at the sample-format or pipeline level, exercises 16-to-24-bit scaling. I should also check that Pseudo and the other helpers are still used, so no unused-function warnings appear. The remaining suite just has to build and pass. No new assertion is needed.